Naming a new employee group, or saving one under a new name, accepts names that cannot actually work. A name starting with "." creates the group, but the group never shows in the open dialog. A name longer than the saved period's file can hold also creates the group, yet every later save fails with a message saying the disk copy was unchanged. Both New and Save As should refuse such names when they are entered. The refusal should say when a name is too long, and nothing should be written to the folder. Names up to the real limit must keep working.

The session refuses some unusable names today. UnusableNamesAreRefused checks that nothing is created and that no ".use" file appears. But a leading dot gets through, and the group it makes is hidden from the open dialog. Length is not checked against what the saved-period file can store, so the group is created and every later save fails. I want one rule for what a group can be made under, shared by newEmployee and session().saveAs. It should rule out a leading "." and anything longer than longestEmployeeName(). Putting that rule in its own header, session/files/employee_name.h, lets the tests take the limit from the same place instead of hard-coding a number. I still need to check how longestEmployeeName() gets its value from the ledger layout.

The test goes through both bad names, ".Smith" and a string one character past the limit. For each, newEmployee must give exactly one message and leave UserFileBase empty. saveAs must return false and also give exactly one message. The last message checked belongs to the too-long case, and its text should contain "too long". After all of that, folderBytes should report one file, the federal table, which pins down that nothing was written. Finally, a name exactly at the limit must still be accepted and produce its ".use" file. That catches an off-by-one in the bound.